Several places that handle HTTP responses each decide on their own whether a status counts as success. The updater has a private is_success helper, and the installer download and picture fetch spell out the 200–299 range inline. This duplication risks the definitions drifting apart and clutters each caller. The test for a successful status should live in one shared place on the response head and be used everywhere, with no change to behaviour.

In the updater file, a file-local is_success(long) treats 200 through 299 inclusive as success. check() copies response.head.status into a local, returns an empty release on 204, and skips the endpoint for any other non-success status. download() keeps a captured status that on_head sets. It is read after perform() to pick between download_status_failure(status) and the later checks. The installer and picture code each compare against 200 and 299 themselves. The rule is the same everywhere, only written three ways.

I'm putting the check on HttpHead as an is_success() member, since the head already carries the status. Every caller already holds a head or a response with one, so the private helper and the inline comparisons can all go. In download() I also drop the captured status variable. After perform(), the returned response.head has the status, and I gate on head_arrived before reading it, just as the current code does. The on_head lambda still needs to refuse error pages so their bodies are never taken as the package.

The member has to keep the inclusive 200–299 bounds exactly, and it belongs where HttpHead is defined. It needs a test at 199, 200, 299 and 300. I should check that response.head holds the same status on_head saw when the sink refuses the body. If it does, a 404 still yields download_status_failure(404), not a transfer failure. check() keeps its 204 handling before the success test.